Upgrading an old translation file can lose it under its own name. Today the backup step moves the original to the backup name before the upgraded texts are saved, so if that save fails (a disk full or a file-size limit, say), only the backup copy is left and the file the user opened has disappeared. The original should stay under its own name until the upgrade replaces it whole, and the backup should still never overwrite an existing file. Separately, a file whose text count is far larger than the text list should not make loading reserve or keep memory for all of those texts.

Right now `BackupUpgradedFile` clears `m_bUpgraded`, marks the document modified, and calls `RenameNoReplace(path, TranslationBackupPath(path))`. That helper tries `renameat2` with `RENAME_NOREPLACE`. When the file system does not support it, it falls back to `link` followed by `unlink` of the source. Both routes leave the document's own path empty until the save writes it again. So if the save fails, the user has only the backup. The test I want shows this directly: with `RLIMIT_FSIZE` lowered so the upgraded file cannot be written whole, the path must still read back as the original.

The fix is not to rename. I give the file a second name and never take away its first. A plain `link(from, to)` does exactly this, and it refuses an existing `to`, so the no-replace promise holds without `renameat2`. The original then stays in place, and the later save is the only thing that replaces it. That save needs to replace the file whole rather than truncate it in place. The header comment for `BackupUpgradedFile` will say the path keeps the original until the save replaces it, so I still need to check how the save writes the file. I rename the helper to something like `AddNameNoReplace`, because it no longer moves anything, and update the comment in the header to match.

Some file systems have no hard links, or the link fails for reasons such as a different device or too many links. For `EPERM`, `EXDEV`, `EOPNOTSUPP` and `EMLINK` I fall back to a copy, and any other errno still means failure. The copy reads the whole file with `ReadWholeFile`, which means including the file I/O header. It creates the backup with `O_CREAT | O_EXCL | O_NOFOLLOW` so it can never overwrite an existing file. It writes in a loop that retries on `EINTR`, then calls `fsync`. If the write is short, or `fsync` or `close` fails, it unlinks the half-made backup and returns false, and the user gets the existing backup-failed message.

The load path has a separate waste. `Serialize` checks that `count` does not exceed `ar.Remaining()`, so a big count needs a big file. It then still reserves `max(count, kTranslationEntries)` and keeps every string, only to resize down to `kTranslationEntries`. I reserve just `kTranslationEntries` and still read every string, so a file cut short still throws. I keep only the first `kTranslationEntries` strings and drop the rest.

The tests need to cover both changes. For the first, the test opens a revision-023 file and calls the backup with a small file-size limit. A message hook checks, while the message is showing, that both the path and the `.LXB` name hold the original bytes. After the limit is restored, both names must still hold the original and the document must still be modified. For the second, a file claims 300000 texts, the first being "T0" and the rest empty. It must load with 1804 texts, `m_texts[0]` equal to "T0", and a capacity no larger than 1804. The same file with one byte dropped must fail to open. The existing test that the backup never replaces an existing file should keep passing.